The exchange settings window has no way to point the archive at a PostgreSQL server. A desk whose archive lives on a server has to get the SERVER setting in some other way, and nothing in the window says which archive (the local file in the database folder, or a server) is actually in use. I want the window to let the user enter the server connection string, without a password, and have it saved as SERVER as soon as it changes. It should show which archive is in use as the folder or server changes, and it should offer a way to check the server and report what it finds.

Today the settings window fills its fields in showSettings: database path in DEdit3, the port choices, the depth edits. It writes each edit back through the `guarded` wrapper, which probably keeps programmatic setText calls from writing back, since showSettings sets `guard = true` before each assignment. The session settings already carry a `Server` string. Nothing in this window touches it, so the only way to reach a server archive is outside the UI.

I want a row with a label, a line edit and a "Проверить" button, and below it a label stating the archive in use. The rows in the .ui form are fixed, so I'll build this row in code in an addServerRow method. I append it after the last row of `ui->panelLayout`, using `rowCount()`, with a column span of 2. That avoids touching the form file. The edit and the label become members (`m_serverEdit`, `m_archiveInUse`), and the header needs a forward declaration of QLabel. addServerRow has to run before showSettings, because showSettings now sets the server text and would otherwise dereference a null pointer. The button gets `setAutoDefault(false)` so Enter in the field doesn't trigger a check. The edit gets an object name and an accessible name so tests can find it, plus a tooltip saying the password belongs in ~/.pgpass, not in the string.

For writing back, I follow the existing pattern: textChanged, wrapped in `guarded`, stores the trimmed text into `m_session.settings.Server`. The test expects the SERVER key to reach the settings file on each change. I assume the existing guarded path causes that, but I should confirm that it saves. In showSettings I set `guard = true` before `m_serverEdit->setText`, the same as the neighbouring fields, so loading doesn't count as an edit. An empty server has to stay empty. A desk on the file must not grow a SERVER key, and the test checks that before any edit.

The "archive in use" label depends on both the folder and the server. So showArchiveInUse runs on textChanged of both DEdit3 and the server edit, and once after the connections are made. It passes `withTrailingSeparator` of the folder text and the session's Server to ArchiveInUseText from db/ArchiveServerCheck.h. I read Server from the session rather than from the edit, so the label reflects what is stored. The connection that stores Server is made before the one that refreshes the label, so the stored value should already be updated when the label refreshes.

The check button calls CheckArchiveServer with the edit's trimmed text and formats the result with ArchiveServerCheckText. It shows the result through `m_session.prompter.showInfo`, so it appears as a modal message box. That reuses the project's prompter instead of a bespoke dialog, and keeps the connection logic in the db layer where the benchmarks and tests can reach it too.

The test should run against a real PostgreSQL test server and skip when none is available, unless KEST_REQUIRE_PG demands one. It should pin down these points. With a PUT folder and no server, the label reads "Архив: файл /tmp/x/kest.sqlite" and no SERVER key exists. Typing a connection string writes "SERVER=…\r\n" to the settings and sets session.settings.Server. The label then starts with "Архив: server ". Clicking the check button gives exactly one message box, naming PostgreSQL 15 and listing the missing tables meranb, merane, arhivh, arhivd, arhivm and detail on a fresh database. Afterwards the test resets UseArchiveServer so later tests are not affected.